The helper that trims every character at or below U+0020 from both ends of a string is written out privately in more than one source file. Small text helpers are duplicated across files in the same way. Each should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace trimControls. It skips characters whose code is at most 0x20 from both ends and returns the original string when nothing needs cutting. The passes file keeps an equivalent copy built on an isTrimmed helper, and its comment explains why QString::trimmed is not used: that call would also strip the no-break space but keep other controls. The conversion file also keeps private copies of helpers such as majusculesAscii and sansInterdits. Keeping several copies invites divergence.

I am moving these into a shared kzlex/text.h and deleting the local copies here. Each caller includes that header and calls the shared versions. In the conversion code, upperAscii replaces majusculesAscii. GoogleLabels::strip inlines the 0x20 test now that isTrimmed is gone. A test should pin down that only codes at or below U+0020 are trimmed, that U+00A0 survives, that an all-control string becomes empty, and that an untouched string comes back as it was.